When no ICMP socket can be opened, the notice that hosts are taken as reachable without an echo is written once per pinger. A terminal session's pingers repeat it. The notice should appear once per program run, whichever pinger hits it first.

Today Echo checks a plain bool member, cannotMeasureLogged_, logs the "no ICMP socket may be opened" line if it is unset, then sets it. That flag belongs to each Pinger. Every pinger a program creates therefore logs the same line once, and the check-then-set is not atomic if pingers run on different threads. I want the flag to point to shared state when wanted. I'll keep an own atomic per pinger as the default target of a pointer. An opt-in NoteOncePerProgram call re-points it at a function-local static atomic. Echo then does a single exchange(true), which both tests and sets, so only the first caller logs.

I chose opt-in rather than a global static everywhere so that pingers used elsewhere, such as tests, still log once each. TerminalSession calls it in its constructor. The header needs <atomic>. A test should check that two opted-in pingers produce one line between them, and two default pingers produce one line each.